The parametric-loop tests are long-winded. Related facts are checked one line at a time, so a failure shows one mismatch and hides the others. Fixtures are built field by field, and one test creates files with raw streams and depends on /dev/full. I want the same behaviour pinned in fewer, denser tests. Facts that belong together should be compared as one group, so a failure reports all of them at once. The file-fault test should leave this file. This matters because these tests are read far more often than they are changed.

Today the Loop command test pushes every StudyProgress into a vector and checks that it holds 991 entries before looking at the last one. It also counts the tabs in the first value line, compares the exact mass texts the UI saw at the first and last solve, and checks that no message was shown. Most of that is incidental to the command itself. What the test is about is this: with defaults the sweep runs 0.1 to 10 into lresults.out, and the progress counts the values. Keeping only the last progress entry still pins index 990 of 991 at x "10", which says the counting reached the end. The title, header and first, second and last x values can then be folded into a single string comparison. I accept losing the exact mass-at-solve texts and the tab count here. I'll say in the comment that the progress counts the values, so the intent stays visible.

HowTheStudyEnds checks status, Failed(), solve count and lines written in one tuple, and the message count in a separate expectation. It also has an early continue for the NothingToDo and RangeTooLarge rows. I'll put the five values into one tuple compared against the row's expectations, and turn the continue into an if/else. The no-file rows check that lresults.out does not exist and that txtMass is unchanged. The other rows check the line count and the first x. Because ReadLines now runs before the branch, even for rows that write no file, I need to confirm it returns an empty vector for a missing file rather than throwing or failing. I also need to confirm the fs alias is available in this file. For rows with zero values, the first-x check compares two empty strings, so the expression stays uniform.

The threshold test has three separate ASSERTs on low, high and relErrorU. These are preconditions, not findings, so one ASSERT_TRUE over the conjunction is enough. Inside the loop, status, lines written, file line count and whether the envelope took the value all belong to one threshold row. A single tuple comparison shows all four when one threshold misbehaves.

The StudyLine test assigns eight fields one by one. A std::tie from a tuple keeps them in header order on one statement, which is what the test name promises. It needs <tuple> and std::nan from <cmath>, so I'll check both are included, probably through the support header.

The file-fault test creates a plain file with std::ofstream to make a bad folder, then skips half its body when /dev/full is missing. It is the only user of <fstream> here, so that include goes with it. Before dropping it I need to make sure that both kinds of write failure are still exercised somewhere. The first is a folder that cannot be created, where nothing is solved and txtMass is unchanged. The second is a write that fails with the device error. The same pass over the other study tests, replacing raw streams with the scratch folder's writer, keeps the suite consistent.

What must stay pinned: the 991-value sweep and its file name, the last progress entry, each end status with its solves, lines and messages, the no-file cases leaving mass untouched, the threshold being inclusive at the lower peak and exclusive at the upper, and the exact study line text with inf, -inf and nan.